When a rider or horse is chosen, all their passages are highlighted in the passage list. If those lines sit below the visible part of the list, nothing appears to happen until the user scrolls. The list should bring the first highlighted passage into view.

The hints shown when hovering a list line can also carry paired break characters such as "\n\r". These should show as one line break each, as the window's other texts now do. Choosing a line should act on exactly the row the list reports.

Today SelectPassages switches the passage list to extended selection, clears it, and walks from the last passage to the first, selecting every line where `takesPart` holds. It never scrolls. After choosing a rider whose passages are all further down, the highlight is invisible. Because the loop runs backwards, the item it selects last is the topmost one. So I can remember each selected item as it goes and call `scrollToItem` once after the loop. That shows the first passage and does not jump to each line in turn. When nothing matches, or `item(i)` is null, I leave the scroll position alone. I keep the backward order rather than reversing the loop, so the selection behaviour stays as it is.

Hint builds the tooltip from `text(memory)` and sets it as is. Texts coming from the competition code can contain "\n\r", "\r\n" or a bare "\r". Qt probably does not treat those as one clean line break. The window is moving to a shared `DisplayText` helper that turns each break pair into a single "\n" and keeps genuine blank lines. The same normalisation belongs here, so the tooltip set on the list and the one re-shown immediately via `QToolTip::showText` agree.

ChooseParticipant and lstPassSelect currently pass the incoming row through `ChosenRow` before their bounds and `Tag` checks. I am taking `row` as it comes, so the index the list signals is the one acted on. Whether `ChosenRow` is still needed anywhere else in TListBox needs a look. Tests should pin down three things. Choosing a participant whose passages lie off-screen leaves the first of them visible. A hovered hint with "\n\r" shows a single break. Picking a line selects exactly that row.